The main window has a coordinate picker menu command, but nothing happens when it is chosen. Choosing it should open a picker window that follows the grid's cursor row. That window should go away when the main window closes, not stay behind on screen.

The MainWindow header declares the helpers (grid, presenter, edit commands and others) and wires menu actions in connectCommands, but nothing serves the CoordinatePicker action. I'll add a controller owned by the window as a unique_ptr. It is built in its own connect step right after connectCommands, and it gets the document, config, dialogs and a lambda for the cursor row. The lambda returns -1 when there is no grid. The controller's showTableRow is hooked to the presenter's cursorRowShown, so an open picker follows each status refresh. I put the member last, and a comment notes it must be destroyed before the document it reads.

The picker is a top-level window of its own. Hiding the main window would leave it showing, so I override closeEvent. It calls the base class first and closes the picker only if the event was accepted. A vetoed close keeps the picker open. Tests should check that the action opens the picker, that cursor moves reach it, and that accepted and refused closes behave as described.